Undoing a rename run goes wrong when the renamed folder held two hard links to one file. If both names shifted along a chain, or were swapped, undo sees one name's target already holding the same file and skips that move. The names then do not come back as they were. Likewise, if someone hard-links a file back to its old name by hand, undo quietly treats it as restored, although the new name is still there. Undo should put both links back as they came, and report the hand-linked case as a file it kept, not as restored.

In undoFolder, each move is checked in a fixed order. If the name it is to go back to (`to`) already holds the recorded device and inode, the move is skipped as already done. Only after that does it check whether the file still sits under `from`, the name it is to leave. With hard links, the same identity can be at both names. Take the chain p1>p0 with p2, a second link of p1, renamed to p1. After the run, p0 and p1 are one inode. Undoing p0 back to p1 finds p1 holding the recorded inode and skips, even though p1 belongs to the other move and has to go back to p2 first. The journal records one inode twice, so identity alone cannot tell "already back" from "another link of this file".

My fix is to compute atFrom first: the recorded identity is still at `from`. The early skip then applies only when it is not. If the file is still under the name to leave, the move is real and goes through the moving/current path like any other. That path already deals with order and cycles, probably through the temporary names the journal keeps. I prefer this to comparing link counts or adding a special hard-link branch. It changes only the skip condition, and the atFrom test it needs was already there further down, so I reuse it. A file found only at `to` and not at `from` still counts as done, as before.

The hand-made link is the edge case to watch. After a>x, someone runs `ln x a`. Before, undo found `a` holding the inode and called it done, leaving `x` behind. Now atFrom holds, so the move is attempted, finds `a` taken, and should report it as kept with "old name taken", leaving both names on disk. I still need to confirm that the move path reports exactly that reason and does not overwrite `a`.

The test should create second links with ::link before the run, then run, optionally add links by hand, then undo. It should check the entries on disk, the count in report.moved, and the kept reasons. The rows are the chain (two restored), the swap through a cycle (two restored), and the hand-linked case (none restored, one kept as "old name taken").